The IDL text we generate for the program's type library writes help strings as UTF-8. The type library compiler copies those bytes unchanged, and the system's type library reader treats them as the ANSI code page (CP949 on a Korean system). A developer's tools therefore show Korean help text garbled. Also, an enumeration that is typedef'd with an alias may not come out in the registered library the way the description lists it. We want the registered type library to match the program's own description: the same types in order, and help strings that read correctly.

Right now one helper, Quoted, escapes quotes and backslashes in a help string and converts the text with Utf8. It is used only for help strings, both per member in Member and for the library in IdlText. The bytes pass unchanged through to the .tlb because widl copies them. The system reader, though, decodes help strings in the ANSI code page, so UTF-8 Korean turns into mojibake. A Korean system's own compiler would have written CP949. The fix is to encode help strings with plat::Utf16ToCp949 before escaping. I'm renaming the helper to HelpString so nobody uses it for identifiers, which still go through Utf8 and are ASCII in practice. Escaping still works byte by byte for '"' and '\\'. It's worth checking whether a CP949 trail byte can equal 0x5C. If it can, the escaping would corrupt the text, so I need to look at the converter's range before trusting it. The header comment for IdlText also has to change: the text is ASCII apart from help strings, which are CP949.

Separately, Enumeration writes "typedef enum X {...} Alias" when there is an alias. Without [public], widl probably folds the typedef away, so the alias never appears as its own entry in the library. Adding [public] should keep the alias next to the enumeration and preserve the description's order. Putting the enum and the alias in separately would change the order and the text's shape, so I prefer the attribute.

For testing, the client gains a `typelib` command. It loads the registered library and prints the name, version, lcid, and for each type its kind plus, for an interface or an enumeration, a function or value count. The bridge test builds the expected listing from QuvaDurTypeLibrary and compares it with that output. It also reads the .tlb bytes and checks that the library's help string and those of the first interface's members, where non-empty, appear in CP949 and never in UTF-8.